The editor host tool, which opens the Nerio editor in a bare X window and runs a script of waits, input and screenshots, has no way to open the editor with its update notice showing. That notice only appears after an update check has found a newer release. A real check goes to the network and is not predictable, so screenshots and scripted interaction with the update chip and card cannot be produced on demand. I want a command-line option that names a latest version, so that the editor opens as if a check had just found that release.

Today `main` parses `--out`, `--size`, `--signal`, `--script` and `--tooltips`. After initialising JUCE it writes a single shared setting, `showTooltips`, through `loom5::ui::detail::writeSetting` on `SharedSettingsFile::getShared()`, and then builds the processor and the editor. The update notice is driven by a checker. When the owner is showing, the checker reads its stored answer and starts a new check only if one is due. That means the notice can be made to show with no network at all, as long as the settings file already holds what a successful check would have left behind.

So I add an `--update VERSION` option, stored in `Options::latestVersion`, where an empty value means nothing is stored. The `writeSetting` call for tooltips moves to use a local `settings` handle. When a version is given, I write two keys before the processor exists: "latest", set to that version, and "checkedAt", set to the current time in milliseconds. "checkedAt" has to be the current time so that the answer reads as checked just now. That should keep `startIfDue` from firing a real check during the run and overwriting what I stored, though I still need to confirm how the checker measures "due". I don't hard-code the key strings. I build them with `tessan::updates::Checker::settingsKeyFor`, passing `nerio::ui::UpdateNoticeHost::productCode`, so the host writes exactly what the checker reads. If the product code or the way the checker builds its keys changes, the host stays correct. The other way would be to inject a fake checker into the editor, but that touches production code for a tool whose whole job is to drive the real editor.

A few things still need checking. I have to confirm that the checker stores "checkedAt" as a string of milliseconds, the same form I write here. I also need to see how it compares "latest" with the running version. A `VERSION` that is not newer than the build probably shows no notice, and that is the caller's choice. Without the option, nothing beyond the tooltip setting is written, so any answer left by earlier runs stays in the shared file. The usage message and the header comment both need the new flag.

For testing, a script run with `--update` and a version higher than the build should open the editor with the update chip in its slot between ERA and WIDTH. Running the same script without the flag should not add one. A shot taken after a few seconds should still show the stored version, which shows that no live check replaced it.